The shift search for scrolling screenshots does not build on toolchains without C++20's `<bit>` header and `std::endian`, and we need it to compile there. It also reads pixels by treating the raw frame byte buffer as an array of 32-bit values. That is undefined behaviour when the buffer is not 4-byte aligned, and it breaks aliasing rules. Column sampling should read pixels in a well-defined way for any frame buffer, and the difference computation should give the same results as today. The shift search must build under the older language standard with no change in behaviour.

Right now `ColumnTables` casts each frame row to `const uint32_t *` and indexes it by column to fill its sample cells. Columns whose sample window runs past `right` are clamped to `right - 1`. The SSE2 path of `rgb_difference` masks each pixel with `kRGBMask`, which is chosen at compile time from `std::endian::native`. That constant is the only reason `<bit>` is included. So the whole file depends on C++20 for one value, and its pixel reads go through a pointer type the byte buffer was never created as.

I'll copy each sampled pixel with `std::memcpy` from `frame` into the cell, with a byte offset of column × 4. That read is well defined whatever the buffer's alignment. The cell ends up holding exactly the native-order 32-bit value the cast used to produce, so the stored tables do not change. The clamping logic and the `base + step <= right` split stay as they are; only the read changes. The endian test can go because its only use is inside `#if defined(__SSE2__)`, and SSE2 means x86, which is always little-endian. A literal `0x00FFFFFF` with a comment saying why is simpler than adding a C++17 fallback for endianness detection. I still need to confirm that the scalar tail of `rgb_difference`, and anything else in the file, never used `kRGBMask`. If something did, it would need its own byte-order-neutral handling.

Dropping `<bit>` may expose headers the project was getting transitively, so other translation units probably need explicit includes such as `<algorithm>`. The whole project should be built under the older standard to catch these. Tests should check that `ColumnTables` gives the same cells and `rgb_difference` the same sums for a frame buffer that starts at an offset not aligned to 4. They should also cover sample columns clamped at the right edge.